Going back through the wearer flow re-asks questions that were already answered. When Back from a later screen lands on make-a-like, exchange or change quantity, those commands re-run the checks they make when picked on the wearer screen. An exchange that is under way is then no longer treated as under way once its work order leads back to it. Also, Next on the wearer page with a DUD laundry skips page 2 and goes straight to the work order. Back should return to the earlier step with its flow intact. Next should always go to page 2. The wearer list's saved view should reset only when coming from the stop.

Right now the `makeALike`, `exchange` and `changeQuantity` rules always run their guards: `checkWearerSelected` for make-a-like and `checkProductAction` for the other two. They run no matter how the command was reached. The navigator also reaches these rules through Back from a later screen of their flow. There the selection the guard looks for may no longer be in place, so the check can stop the rule early, and `exchangeInProgress` or `quantityChangeInProgress` is not set again. That matches the navigator table's case for Back from `WorkOrder` during an exchange: it lands on `ExchangeProd` with plain flags, so the exchange has been dropped.

`CommandContext` already carries `chosen`, so I will make each guard apply only when the command was really chosen. A Back arrival then skips the check and restores the flag. I prefer this to giving Back its own entry per screen. One rule per command keeps the flag-setting in one place and keeps the wearer screen's refusals unchanged. I will also reword the header comment of the wearer rules to say this. The Next case on `AddWearer` with a DUD laundry is a different fault. The page's "->" should lead to `AddNextWearer` for every laundry, keeping the resumed flags. The DUD page should advance only through its own step. I still need to find where that Next is routed to `WorkOrder` today and change it there.

The risk is loosening the checks too far. Choosing make-a-like or add product on the wearer screen with no wearer selected must still stay on `Wearer` and prompt each time. The saved list view has to survive the way back from `AddWearer` to `Wearer`. It must be cleared when Back reaches `StopAction`, and again when the wearers command is chosen from the stop actions. I should also check whether `addProduct` needs the same `chosen` condition, or whether it is not reached through Back in a way that matters.

In the navigator table, the `AddWearer` Next case should expect `AddNextWearer` with resumed flags. The exchange `WorkOrder` Back case should expect `ExchangeProd` with exchange flags. A new test should save a view and walk from `AddWearer` back to `Wearer` and then to `StopAction`. It should check that the view is kept, then cleared, then cleared again when wearers is chosen afresh. Along the way it should choose two wearer actions with no wearer selected, and confirm the screen stays on `Wearer` and exactly two prompts are shown.